The classes tree and the common page each work out on their own which classes belong to the current school for the current process's period. Both ask the store for the "is_class_of" relations, parse the XML answer, look the objects up by id, and keep a private copy of the period-start lookup. The copies can drift apart, and the tree also does its own sorting and filtering. The class list for a school and period should come from one shared place, so every screen shows the same classes. The tree should still list only classes whose code starts with the process's class code, ordered by code.

Right now TClassesTreeFrame::ListedClasses finds the current process and its period start through an anonymous PeriodStart helper. It asks store->RelationsXml for "is_class_of" relations of App().CurrentSchool and parses the Win1251-encoded answer. It checks that the root element is named "root", and for each "i" child under "relations" it resolves attribute "a" through the objects manager. It keeps only classes whose CodeOf begins with process->ClassCode and stable-sorts them case-insensitively by code. The common page's LoadClasses repeats the same query and parse, minus the prefix filter and the sort, with its own identical PeriodStart.

The store already owns the relations query and the periods, so the list of a school's classes for a date belongs there. A separate period-start function for the current process belongs there too. I'll make both frames call store->SchoolClasses(App().CurrentSchool, store->ProcessPeriodStart()). Putting a helper in a shared pages unit would still leave each screen doing XML parsing and id lookups itself. After this, the tree no longer needs the algorithm, periods manager, codec or XML includes. It drops its local PeriodStart and the direct use of ObjsManager. I keep ClassCaption and CodeOf, because the prefix test still runs in the frame.

The edge cases need care. The old code returned an empty list when there was no store, process, objects manager or current school, and also when the root was not "root". The store call has to behave the same way: no throw on an empty answer, and skip relation ids that match no object. The old tree sorted by code itself, so I need to confirm that SchoolClasses returns classes in case-insensitive code order. If it does not, the tree's order changes. The common page sorts its rows afterwards anyway. The common page's CorrectClass probably moves next to this shared code, and its call site then takes a reference.

A test should fix these points. With no process or no school the result is empty. Only classes whose code starts with the process's class code appear. The order is by code, ignoring case. The tree and the common page list the same classes for the same school and period.